Today the station keeps its settings file, its cue sounds and its example messages in the program's own folder. That works for a copy unpacked anywhere. For an installed program the folder is usually read-only and shared, so settings cannot be saved per user. The station should find its settings and messages in the user's own locations when installed, and beside the program otherwise. The user should be able to tell which settings file is in use. The window should also show the icon of its menu entry in the task bar.

Right now main takes QCoreApplication::applicationDirPath() as one folder and passes it to everything. QtCuePlayer gets it for the cues, Form1 passes it on to Station (whose iniPath() is built from that folder), and run_message_player gets it to open its "example" subfolder. So the program folder stands for three separate things at once. An installed copy can't write its settings there, and every user shares one file. The cause is that single string. The fix is for main to work out a set of paths once, with the settings file, cue folder and example folder named apart, and hand that set down.

I put the choice in one pure function, resolve_station_paths. It takes the program folder and the QStandardPaths generic config and data locations, so it can be tested without touching the real home directory. I keep the older Form1 and Station constructors taking a folder string, and have them delegate through StationPaths::beside. Other callers and tests that pass only a folder then keep the old layout. The message player still expects a parent folder and appends "example" itself, so I pass it the parent of paths.exampleFolder. If the example folder is not literally named "example" in some layout, that breaks, and it needs a look.

A user has to be able to see which file is live. I print the settings file and cue folder to stderr at start. I also make the window's tool tip outside the keys read "Settings file:" plus the native path. Keys without a keyboard hint still hide the tip. setDesktopFileName ties the window to its menu entry so the task bar picks up the icon. Tests should cover resolve_station_paths for a portable folder and for an installed one. They should also cover the tool tip text and a close command through TestControl, so a run can end the way a user would close the window.